The benchmarks fill the sandbox's RPM database with thousands of file-less packages through a helper that lives in the bench code. Other tests need the same quick setup. The ability should belong to the shared test sandbox, taking the packages as ordinary test package values, so every suite can use it.

Right now this benchmark main builds a `QVector<BenchPackages::Installed>` from `BenchCatalog::installedPackages()`. It hands that vector and `harness.sandbox()` to `BenchPackages::install`. That function writes one rpmbuild recipe with a subpackage per entry, builds it, and runs a single justdb rpm transaction. None of this is specific to benchmarks. It only needs the sandbox's rpm and a name/version pair, so I am moving it onto `Sandbox` as a const member, `installEmpty`, that takes `QVector<TestPackage>`. That type already carries name and version. This keeps a single package type instead of a separate bench-only struct, and the member can call the sandbox's own `rpm` wrapper directly.

In this file, I include `tests/support/testpackage.h`, change the vector type, and call `harness.sandbox().installEmpty(packages, &error)`. The failure path still prints the sandbox error and `error`. The `BenchCatalog` header and source and the other bench mains need the same type switch. A test should check that a handful of packages end up reported by `isInstalled` with the right versions, and that an rpmbuild failure returns false with `error` filled.